Starting a learn pass drops the learned level back to its floor straight away, so whatever level was in force vanishes while the voice is still being measured. A pass that ends without a result can also leave "AUTO" switched on. And loading a reference during a pass should cancel it through the same parameter. The "AUTO" parameter should be what starts and ends a pass, and it should always match what the engine is doing. The previous level should stay until the new pass produces one. This keeps the UI, automation and saved projects consistent with the engine.

Right now a pass is started by writing LearnCommand::start into the engine. The first LearnCommands test expects the start to clear voicedSamples and hop peaks, enable denoiser capture, and reset learnedLevelDb to -60. Every later test copies that pattern and then just waits for learnState to reach learned, or to return to where it began. The processor tracks the "AUTO" parameter through autoSeen, and followEngine runs on a 50 ms timer. A command written straight into the engine bypasses that parameter, though. A pass can therefore run while "AUTO" reads off, and nothing in these tests checks that the two agree.

I want "AUTO" to be the only way in. So the tests set "AUTO" to 1 and then call followEngine themselves instead of waiting for the timer. They also call followEngine inside every waitUntil, because the follower now carries the pass's result back to the parameters. The learn job also changes. Its runJob records which pass it was posted for, runs runLearnJob for that pass, and always calls reportLearnResult, with or without a result. That keeps computing from ever being a dead end. A report for an older pass can be recognised by its pass number.

Under this model, resetting learnedLevelDb at the start of a pass is wrong, because the level in force should hold until the pass has a result of its own. The start test therefore expects the earlier -3 to survive while everything else is still cleared. This matters most for a pass that analysed nothing. In that case the test checks that the state returns to what it was before. It also checks that newEqReady is raised only if there was already a learned table. After one more block, the audio thread should have seen the pass end. At that point denoiser capture is off, "AUTO" reads 0, there is no denoiser suggestion and no de-ess band, and the band gain is unchanged. That ordering is why the newEqReady check moves ahead of the extra block and the rest follow it. The end-of-measuring test likewise needs the follower ticking before deEsser.learning is released.

The bulk-update tests go. They pinned down a rule that message-thread writes inside bulkParameterUpdate are ignored while writes from other threads count. That rule rested on isMessageThread and the thread_local writingBandsOf guard, which go away in the processor. Band writes coming from a design are instead taken back into the table from the parameters. That is probably why gains come back rounded to 0.01 dB, and why the learn-path tests get a tolerant comparison for bands read back from their parameters. Keeping tests for a mechanism that no longer exists would only pin down dead behaviour.

Other code has to change to match. The learn-path harness starts passes through "AUTO" and ticks the follower. The processor records profileSeen at construction. Loading a reference during a pass now goes through loadCustomReference and should switch "AUTO" off, leaving the engine idle on profile 4. Saving state during a pass should store "AUTO" off, the settings from before the pass, and the band gains of the table in force. I still need to check that every other caller of LearnCommand::start is gone.

The tests should pin down four things. Starting a pass keeps the old level. A failed pass restores its prior state and clears "AUTO" one block later. The de-esser stops learning only after the result arrives. Profile and reference changes land only when the follower runs.